The config form's Layout page is built and handled inside the main form, which makes that form large and hard to follow. The page should move out into its own class, like the Transitions page. The small control-building helpers it shares with the remaining form code must still be usable from both places.

The config form builds its Layout tab in BuildLayoutPage and keeps that page's controls (rgStretchOpts, cbProportional, StretchSlider, picPosGroup, PRowBox, PColBox, SizePreview and others) plus its handlers (tabSizeShow, StretchOptsChange, PicPosClick and so on) as members of TSMConfigForm. I want a separate page class built from the shared impl, the same way TTransitionsPage is. The obstacle is that StyleButton, the two SpinEdit overloads, RadioGroup and PagePreview live in an anonymous namespace in the form's source file, so the new page can't call them. Copying them would leave two versions to drift apart, so I'm moving them into the shared config-widgets unit beside SetTag and TagOf.

In the header I forward-declare QButtonGroup, QGroupBox, QToolButton, TKyvFXImage and TSMSetting, and declare the helpers there. The default tag of 0 moves onto the StyleButton declaration. The source file picks up the includes the helpers need. CheckButton is only used by the form, so it stays in the anonymous namespace. The helpers' behaviour should stay exactly as it is: StyleButton makes a checkable button, SpinEdit uses the setting's Minimum and Maximum, RadioGroup gives each button its position as its id, and PagePreview is a fixed 240 by 180, centred, shrink-only preview that keeps aspect. A test should check the radio ids and the spin range.